Two tests for the knob's value editor each carry their own copy of the same table: the two ways a user opens the editor, a Shift-click and the "Edit Value" menu item. The copies differ only in the name of the callback field. If a third way to open the editor is added, or one of these changes, both tables have to be updated by hand, and one of them is easy to miss. I want both tests to take these opening ways from a single shared place in the fixture, with no change to what the tests check.

Right now OpeningTheEditorDuringItsFadeOutShowsItAgainWithTheFocus and AnEditorReopenedBeforeItsFocusLossArrivesStaysOpen each declare a local struct Case holding a name and a std::function. Each builds a two-entry array: "shift-click" calls press with left plus the shift modifier, and "Edit Value" calls knob->contextMenuResult with zarnik::ControlMenu::editValueItem. In the first test the field is called open. In the second it is called reopen. Otherwise the two are the same. Both loop over the cases and use SCOPED_TRACE with the name.

I'll move this into the ZarnikKnobTest fixture, next to press and release. There will be a small struct, OpeningWay, with a name and an open callback, and a method waysToOpenTheEditor that returns a std::vector of them. I'm using a member function, not a static table, because the lambdas capture this to reach press and knob. A vector returned by value works with a range-for: the temporary lives for the whole loop. It needs the vector header. A plain array can't be returned by value, and a std::array would pin the count in the signature, which makes adding a third way harder.

Choosing one field name means the second test calls c.open() where it used to call c.reopen(). In that test the call reopens the editor, so "open" still reads correctly. Each lambda captures this, so it runs against the fixture's current knob. That matters because each loop iteration probably builds a fresh parameter and knob after the list is fetched. If the lambdas captured knob itself instead of this, they would keep the knob from before the loop, which is the wrong one. I should check that the lambdas read knob when they run.

No behaviour changes. The tests should still run both cases in the same order, with the same SCOPED_TRACE labels, and make the same assertions. The change is correct if both tests still pass and a failure still names the case it came from. Any other test that later needs to loop over ways of opening the editor can call the same fixture method instead of copying the table again.